The Manage panel's "Vehicle:" label shows the vehicle name from the connected device exactly as received. When that name holds bytes that are not valid UTF-8, or control characters, the label can come out blank or garbled. The label should always show a readable name, as the device file list already does.

Right now ShowKXFiles, when ecuInstallState is 1, passes connection->vehicleName() straight to wxString::FromUTF8. Device names do not get this treatment. ShownDeviceName in DeviceFileList walks the string with its own Utf8SequenceLength helper, which sits in an anonymous namespace, and escapes backslashes and other awkward bytes. The vehicle name comes from the same untrusted device. A malformed sequence probably makes FromUTF8 give back an empty string, and control bytes would land in the label unchanged.

I don't want to copy the validator into the panel. Instead I'm moving Utf8SequenceLength into StringUtil with a (data, size, index) signature and adding StringUtil::PrintableText for the label. ShownDeviceName then calls the shared validator, so both paths accept the same sequences: overlong forms, surrogates, values above 0x10FFFF and truncated tails are all rejected. Tests should check that valid multibyte names pass through PrintableText unchanged, that invalid or truncated bytes and control characters come out visible and not dropped, and that ShownDeviceName's output stays the same after the move.